Under fractional display scaling, the mouse position that exercises and skin widgets use for hit-testing can land one pixel too far right or down. A pointer on the last pixel of a row, box, frame or button then counts as the next one. Every mouse handler should pick the pixel actually under the pointer.

Every handler here, including ObszarMouseDown and ObszarMouseMove in TfrmAntonimy, turns the event's QPointF into a QPoint with toPoint(), which rounds to the nearest integer. When the device pixel ratio is not a whole number, logical positions carry fractions. A pointer at 9.6 is inside pixel 9, but toPoint reports 10, so LookUpWordAt, MarkAt, BoxAt, FrameAt and rect().contains all test the neighbouring pixel at the edges. What I want is the pixel containing the point, which means flooring, not rounding.

I could put qFloor calls inline at each site, but the same conversion appears in many exercise and skin files. A single Utils::PixelAt helper keeps the rule in one place, so each file only needs its include and the call. Flooring also treats negative coordinates correctly, which matters for drags that leave a widget, as in the Klocek mapToParent calls. There -0.4 must become -1, not 0, so it stays outside. A test should pin that 9.6 gives 9, -0.4 gives -1 and whole numbers are unchanged. I still need to search for any other remaining toPoint() calls on mouse event positions.